The main window only refreshes itself when the user comes back to it from another window. That means switching away and back just to see the current state of the CAD program and its drawing. Users want a menu command under "&Ansicht", "&Aktualisieren" with F5, that does the same refresh on demand.

Right now CheckAutoCAD, run by the timer, sets ForegroundSeen, begins an action on m_actionScope, and then does the refresh inline. That refresh calls restartIfGone and ends the program if it fails, then fills the tree view with errors ignored and calls RefreshBlattliste. Nothing outside that foreground check can reach this sequence. I'll move it into its own Refresh method so CheckAutoCAD calls Refresh after beginning its action. The new command then calls the same method, and the two paths cannot drift apart. The command needs a Cmd::mnuRefresh value, an action with F5, a place in the "&Ansicht" menu after a separator, and wiring in wireCommands.

One edge case matters. Refresh sets ForegroundSeen again at the end, because a start prompt may have taken and returned focus, and the next tick must not refresh a second time. I'm leaving beginAction in CheckAutoCAD only. Whether the command path needs its own action scope still needs a look. A test should check that F5 runs the same sequence as returning to the window, including the program ending when the CAD program is gone and the start prompt is answered No.